Three test files each carry their own copy of the same helper for selecting exact rows in a table view. Two copies target the item table, and one targets the item library dialog's table. That duplication should go, so that every test selects rows the same way from a single shared place.

Today two test files each define an identical file-local `selectItemRows`, and the item library dialog test defines `selectLibraryRows`. The body is the same in all three: clear the view's selection model, then select each listed row's column-0 index with `Select | Rows`. The only difference is which view they fetch. The shared test header already holds helpers such as `logMessages` and `selectMonsters`, so that is the natural home. I'll add a view-agnostic `selectRows` that takes a `const QAbstractItemView*`. Calling `selectionModel()` and `model()` through a const pointer is fine, because they hand back non-const objects. `selectItemRows` then becomes a thin wrapper over the "itemTableView" lookup, so its call sites stay unchanged.

I'm deliberately not inventing a `selectLibraryRows` wrapper in the shared header. The library dialog test can call `selectRows(libraryView(dialog), ...)` directly, and that keeps the header free of dialog-specific knowledge. The helper never sets a current index, and the comment should say so, since `selectMonsters` does make its first row current. Row order is preserved as given, which matters for the {4, 1, 2} case. The existing tests that compare selected IDs should still pass unchanged. I need to delete the two local `selectItemRows` copies, because they would otherwise clash with or shadow the shared one.